When the checker rebuilds the volume header, a wrong CD run start or CD count is reported as a generic "header field rebuilt" finding unless the run was shortened. Each field is also written into the header as soon as its finding is accepted, so later findings read a header that is partly rebuilt. A moved or miscounted CD run should always produce one CD-run finding built from the header as read, and the header should change only once every finding is accepted. The no-CDs case should still report the sector the header names.

Today ApplyHeaderAssessment walks assessment.rebuilt and picks a problem for each field. The CD start and CD count share one kCdRunRebuilt finding only when assessment.cdRunShortened is set, and then only on the count entry. A start is reported as kCdStartWithoutCds when both the rebuilt count and the current count are 0. Everything else, including a lone bad CD start or CD count, becomes kHeaderFieldRebuilt. Each accepted fix calls SetHeaderField right away and sets header_dirty_. If any finding is declined, every field is put back to its was value. So the header is edited mid-loop. HeaderField(kCdCountOffset) in the no-CDs test reads whatever earlier iterations have already written.

My plan is to collect the decisions first and write later. In the loop, any CD start or CD count entry only sets a flag. The other fields still each get a kHeaderFieldRebuilt finding. After the loop, if the flag is set, I raise a single finding. d.first is the header's count, d.second its start and d.third the rebuilt count, all read from the untouched header plus a small lambda over assessment.header. When the header count and the rebuilt count are both 0, the finding is kCdStartWithoutCds, otherwise kCdRunRebuilt. I accumulate with FixProblem(...) && all so every finding is still put to the sink even after a decline. Only when all are accepted do I write each field's now value and set header_dirty_. If any is declined, nothing is written, so there is no revert loop to get wrong.

Keying this on whether either CD field appears, rather than on cdRunShortened, also fixes a gap. Before, a shortened run whose count was not among the rebuilt fields never raised its pair finding. The kCdStartWithoutCds details change shape: the sector used to be in d.first and now sits in d.second, with d.first being the count. The text for that problem probably needs adjusting to read d.second, and I still need to check the message formatting.

Tests should pin down a few things. A lone bad CD start or CD count now yields kCdRunRebuilt after the layout findings. A volume without CDs whose start is 1250 * 16 reports kCdStartWithoutCds with the text naming sector 20000 and ends with the start at 0. A declined finding leaves the header exactly as read.